Opening a river screening or river dynamic result in the viewer makes the database look up each nuclide of the result text on its own: one statement per nuclide for its name and the run's discharge rate. With many nuclides this is one round trip after another for data that belongs to a single run. The viewer should read what it needs about the run's nuclides once per text. The captions, the rates and the failure when a nuclide does not belong to the run, with the dynamic reader's abort message, must stay as they are today.

Today `runNuclide` clears the query and joins `nuclide` and `amt_nuclides` on one nuclide id and the run id. It returns false unless exactly one row comes back, and otherwise hands back the name and `discharge_rate`. Both `ReadRiverScreeningForViewerInternal` and `ReadRiverDynamicForViewerInternal` call it inside their loop over the text's ids, so every nuclide costs a statement. The rows belong to one run, so that cost buys nothing.

The other readers, the Evalor and Pelago chain-rate paths, are moving to a shared `RunNuclideRows` that reads the run's nuclide rows once and looks them up by id or by name. I'll use that here rather than write a river-only bulk query, so that all the readers agree on how a run's rows are read. I build `rows` once, before each loop, from the same `query` and `RunID`. `runNuclide` then takes the rows and an id, fails when `rows.of(id)` finds nothing, and otherwise copies the name and takes the rate with `value_or(0.0)`. A null rate becomes zero, which is probably what `asDouble` gave for a null before, but I want a test to pin that down. The condition does change wording from "not exactly one row" to "no row". How duplicate rows for one nuclide are handled is now up to `RunNuclideRows`, and I still need to check that.

The callers keep their behaviour. Screening returns false on an unknown id. Dynamic shows "Nuclide_ID … was not recognised, request has been aborted." and then returns false. `rateCaption` and the `rates` array are filled as before. Tests should check four things. A run with several nuclides gives the same captions and rates as before. An id that the run lacks still fails, and in the dynamic case it still shows that message. A null discharge rate yields zero. And only one nuclide lookup is issued per text rather than one per id.